If the game crashes or its process is killed, the game in progress is lost. The only thing kept today is an optional save after an error the game could not undo. That save needs the player to agree, and it goes next to the maps. The game in progress should instead be kept on disk while it is played, quietly, each time it changes. At the next start the player should be asked whether to continue a game that was not ended properly. A finished game, or one the player saved, should not be offered.

Right now frmMain only has RecoveryFile(). It returns MapFolder plus "Recovery.svg", and CommandFailed uses it once, after asking the player, to write either the earlier snapshot or the game through SaveGame. Nothing writes the game while it runs, so a crash loses everything. SaveGame also bumps SaveCount, and probably sets GameFileName, which is wrong for a copy kept aside. I'll use a separate WriteGameCopy and rename the accessor to RecoveryPath, so the name doesn't clash with a RecoveryFile class that owns the path, writing and removal.

The trigger is the end of each command. The application's notify already tells the guard when a command fails, so I'll add a CommandEnded hook for the success case and write from there. ApplyCommands also writes when mod_.Step changes, because a command can keep running inside a modal window. Writing happens only when GameBytes differs from recovered_. That avoids rewriting on every event, and a failed write is logged and retried only at the next change. A finished game removes the file. A normal close or a save removes it too, unless the player saved over the recovery file itself. While NewGame is setting up, nothing is written, so the old game stays until the new one has something to lose. After CommandFailed keeps a pre-error snapshot there, recoveryHeld_ stops later writes from overwriting it.

At start-up, main calls UseRecoveryFile before the window is shown. If the player declines the offer, the file is removed. If the file cannot be loaded, it is left for a later start. Tests should pin down a write only on change, removal on finish and on save, the held file surviving later commands, and no write during new-game setup.